A GIF that holds no frames (a header only) currently transcodes "successfully": ffmpeg exits 0 and we keep an MP4 with no picture. The renderer only rejects it after its load times out, which wastes time and hides the real cause. Such input should fail the transcode immediately, as a normal ffmpeg failure.

Right now transcode_gif builds an ffmpeg argv that maps the first video stream, applies the filter, encodes with libx264 and writes to tmp. It then hands that argv to produce, which probably moves tmp to final_path once the exit status is clean. A frameless GIF gives ffmpeg nothing to encode, but it still exits 0 and writes a valid MP4 container with no picture in it. Nothing in this path inspects the output, so the empty file goes on to the renderer, and the failure only appears later as a load timeout.

I would rather have ffmpeg itself refuse than probe the output afterwards. Placed before the input, "-abort_on empty_output" makes ffmpeg exit with an error when no packets are written, and produce then reports "ffmpeg gif failed" like any other failure. It should probably also discard tmp in that case, but I still need to check that. A test should feed a header-only GIF and expect false with no file at final_path. A normal one-frame GIF should still succeed.